The crypt's fights are tested only one at a time, each after a rest. A player meets them in a different way: straight down the ladder, through the entrance hall, along the corridor over its trap, and into the tomb chamber, where the bones and the mage attack together, with no rest in between. Nothing checks that a Fighter who has just cleared the cellar can make that whole trip in one go, nor that the trip costs real health. I want a seeded odds test of the full run. It should confirm the crypt can be won with care but is not a walk.

The FirstFightsInPlay tests already cover the Fighter from the cellar against the crypt's keepers. The test just before the end of the file loops over seeds and sets up each fight on its own. That proves each fight can be won. It does not prove the fights can be won back to back, with health and potions carried from one to the next. In play that carry-over is what decides the outcome. The chamber fight is two keepers at once, and the Fighter arrives at it already worn down by the hall's rat, the corridor trap and the warrior.

I'll reuse what the file already provides: FreshFighterRig, the Guarded records (a name, a predicate that picks out the keepers, a start cell and a facing), KeepOnly, FightAll, SettleView, the drinks/drunk pair and Carried. The Fighter is set up as before. It gets the XP for the cellar (2 * 20 + 60 + 2 * 60), equips the iron helm and starts at full health. Then it enters base_crypt at 17,31 and empties the bag at 19,32 into its pack. That bag holds the potions and the door key, so I also open base_crypt_door directly by clearing kClosed and kOpening, and then rebuild the view caches. Opening the door this way is simpler than walking the Fighter through a use action. I'm not testing doors here.

The crypt should hold exactly four keepers. KeepOnly with an always-true predicate keeps all of them and returns their ids, so I assert the count is 4. I split them into legs by y position: the hall is above 26, the corridor is from 19 to 26, and the chamber is from 8 to 18. One edge case matters here. A keeper from a later leg may wander forward and die in an earlier fight. So each leg collects only the monsters that FindMonster still returns and that fall in its band. If that set is empty, the leg is skipped rather than failed. For each leg I place the Fighter at the leg's cell and facing, settle the view, and call FightAll. Drinking is turned on, so the rig drinks potions when health runs low.

For each seed I record how the run went: where the Fighter fell, how many potions it drank, and whether any were left. If it got through, I record the remaining health and the potions drunk. This record goes into the failure messages so a bad seed can be read without a rerun. Seeds use a clock base of 20261211 plus the seed, which keeps them apart from the other tests' games.

The assertions run only when kCountOdds is set, the same as the sibling test. First, the Fighter gets through in at least kSeeds − 1 games. Second, it finishes with a base_phealsmall potion still in the pack in at least kSeeds − 2 games. Third, the run costs something: counting each potion drunk as 25 health, the health spent must be at least half the health the Fighter started with, summed over the winning runs.

The potion bound depends on the rules elsewhere. It relies on how many potions the ladder bag holds and on random start items never being arms or armour. That means the helm has to come from the starting kit, not from a random draw. Both points probably need checking against the base rules before I trust the thresholds.